When a signal such as Ctrl-C, SIGTERM or a hang-up ends the utility while it holds a serial port on Linux, the port is not put back. It stays marked for exclusive use, so nothing else can open it while the far end is still open, and a USB adapter keeps the low-latency flag we set. Ports should be left as we found them however the process ends. Separately, --list-ports needs to say whether each port is free without taking it or changing its settings. Today the only way to find out is to open the port, which does both.

Today open_system_serial opens the device non-blocking, checks that it is a terminal, takes a flock, refuses a port that TIOCGEXCL reports as already exclusive, and then sets TIOCEXCL. It then builds a PosixSerialDevice, whose constructor at once asks the driver for ASYNC_LOW_LATENCY through the DriverLatency helper. Both changes are undone only in the destructor, which restores the saved serial_struct and calls TIOCNXCL. A signal that ends the process skips the destructor. The flock goes away with the descriptor, but exclusive use can outlive us while the far end stays open, and the driver flag stays changed.

The console already handles this problem for the terminal, using handlers of its own for the terminating signals. A second, separate set of handlers in the serial code would fight the first over the same signals. So the console moves onto a shared exit guard, to which each owner adds an action with add_exit_action and from which it removes it with remove_exit_action, and the serial device registers an action there too. That action runs inside a signal handler, so it can only read plain data and make async-signal-safe calls. DriverLatency keeps its saved state in a std::optional, which a handler cannot read reliably. I replace it with a Restore struct holding the fd, a volatile sig_atomic_t serial_changed and the saved serial_struct. A static put_back calls TIOCSSERIAL when the flag is set, then TIOCNXCL, and both the destructor and the exit guard use it.

Order matters. The constructor registers the action before anything on the device is touched, and only then does open_system_serial call take_exclusive. If taking the port fails, the unique_ptr dies and the destructor runs put_back. When asking for low latency, the saved struct is filled in before serial_changed is set to 1, so a handler never restores half-written data, and the flag is cleared again if TIOCSSERIAL fails. In the destructor put_back runs before the action is removed. A signal arriving between the two would put things back twice, which does no harm.

Low latency moves out of the constructor into request_low_latency, replacing the low_latency() getter. It asks once, caches the result, and returns the same value on every later call. That way a port that is opened but never configured keeps its driver flags. Probably configure_port (or whatever code wrote the wire-log note) must now call it, and I still need to check that caller. In the existing pty test this means configure_port has to come after attach_wire_log, so the "not supported" note still reaches the log.

For --list-ports I split the shared part into open_free_port: open, isatty, flock, and the TIOCGEXCL check. It returns the descriptor or -1 and never sets TIOCEXCL or touches latency. system_serial_free opens the port with it and closes it again at once. The Win32 side needs the same function, and there a CreateFileA with share mode 0, followed by CloseHandle, is enough.

The test should fork a child for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The child installs the exit guard, opens and configures COM3 on a pty, and raises the signal. The parent then checks that the exit status is 128 plus the signal number, which is what I expect the exit guard to give, and that open_system_serial succeeds again while the master is still open. It should also pin down that system_serial_free is true before and after, that TIOCGEXCL on the slave reads 0 after the port was only looked at, and that system_serial_free is false while a device holds the port.